In the interactive dialogue, the primes listed for one answer are meant to serve the answers that follow. Today the listing only reaches the square root of the current window's end. So the next window, if it ends a little higher, has to sieve again from scratch. Windows over numbers with the same number of digits should share a single listing, so that each answer after the first comes quickly. The factorings must stay exactly the same.

Right now sieve_range lists primes up to root, the integer square root of the block's end b. When the listing is kept for later ranges, listed_to ends up at that same root. A following window whose end has a larger square root therefore probably finds the listing too short and sieves again. In the dialogue, windows of any size arrive one after another, so this repeats work nearly every time the centre moves up.

When keep is set, I will list further: up to the integer square root of the largest number with as many digits as b. I find that bound by raising a power of ten until it exceeds b, then taking isqrt of one less. Then every range of like numbers is covered by one sieve, and listed_to records the larger bound. Listing up to the square root of some larger fixed cap would also work, but it would charge small answers for huge ones. Rounding by digit count keeps the extra cost in proportion. The integer square root with its correction loops currently sits inline in block_begin. I will move it into isqrt so both places use it.

The catch is in take_primes. The primes it receives can now exceed root, while marking of the current segment should still use only primes up to root. So I trim the batch handed to mark_batch to those not above root, and primes beyond root are only listed. The tests should check three things. First, a range sieved afresh followed by a lower one served from its listing. Second, a kept listing across centres of widely differing sizes, in both directions. Third, each result matches the line-by-line output. The dialogue's block_min also changes, so that windows ending at 10^10 or more go a block at a time.